A power cut during the trial of a new client version that dies at start, such as one that exits at once or is killed by a signal, is not recovered by a normal boot. At boot only the client starts. It fails, and nothing starts the updater to finish or undo the interrupted update, so an operator has to step in by hand. A boot should recover this case whichever service comes up first. The installation should end with one whole version and a registered client, and the update drills should cover the client-first boot for these broken clients.

Today the drill's boot after a power cut depends on the row's order. A client-first row starts only HVEDIClient. An updater-first row starts HVEDIClientUpd and then HVEDIClient. The broken-client drills list the mid-trial power cut only with PowerCutUpdaterFirst, and the header comment says why the client-first case is left out: nothing of the installation runs that would start the updater. The cause is the updater service's start type, which is Manual. The updater is started only when something asks for it, and a client that dies at start never asks. Having the client launch recovery does not work for that reason. The updater has to come up by itself, so I make its service Automatic. It already restarts on failure, and with nothing to do it ends at once, so starting it at every boot costs little.

Starting the updater at boot brings edge cases. A rollback after an interrupted update leaves the staging folder in place, and a later start could apply it again. So recovery should delete the staging folder, and the client downloads the update anew after its retry interval. The updater program test then has to expect a staging folder only when no new version was installed and there was no kill point. The client has a related problem mid-trial: when the server no longer offers the update, the client drops its update record, but a rollback may still undo that version. It should keep the record while an update transaction is open. The page in docs/operations.md that the old comment pointed to probably needs a look too.

In this drill file, the boot should start both services in either order, as a real boot does. The client-first and updater-first power cuts both run against ClientExitsAtOnce and ClientDiesBySignal at "mid-trial", and the header comment drops the excluded case. The drill should pin down that every such row ends with one version whole and the client registered. A separate check should confirm that the updater's service config is Automatic.